Daylight saving is applied in two separate places in the time code: once when universal hours are worked out for the Moon and the ascendant, and again when the universal date and time are built for the planets. If one of them changes, the two can quietly disagree about the birth moment. Each body also works out its own day count. Separately, sign positions are written out as degree-minute-second text and then parsed back to make the short labels. I want one source for the birth moment in every form the formulas use, and this file limited to time and angle helpers.

Right now `UniversalHours` adds the signed zone hours and minutes and takes off one hour when `DST` is set. `UniversalDateTimeOf` repeats the same arithmetic in chrono units, using `hours{input.zone.SignedZoneHours}`, `minutes{SignedZoneMinutes}` and `hours{b.DST ? 1 : 0}`. Nothing ties the two together. The Moon and the ascendant each call `JulianDayNumber` and `UniversalHours` themselves. The file also holds `FormatSignDMS`, which builds a "D° M' S\" Sss" string, and `ToPositionLabel`, which searches that string for the degree sign and the quote and rebuilds "DD Sss MM" with `Trim` and `PadTwo`.

My first step is one function, `UniversalOffsetMinutes`, which returns 60 times the zone hours, plus the zone minutes, minus 60 when DST is set. That becomes the only place daylight saving is applied. `UniversalHours` adds that offset divided by 60.0 to the local hours. This has to give the same double as before, because the labels are truncated and a last-bit change could move a minute. Zones are whole quarter hours, so the minute parts divide by 60 exactly, the old zone sum was exact, and the `- 1` was exact too. The new single division therefore matches the old sum bit for bit. I will put that argument in a comment.

On the chrono side I add a helper, `UniversalMoment`, kept in the anonymous namespace. It checks the month and day ranges and `ok()` the same way as today, then adds the local clock time and the offset to `sys_days`. `UniversalDateTimeOf` then just splits that moment into date, hour and minute. I also add `UniversalTimeOf`, which returns both forms from one offset. The first form is the local Julian day number plus universal hours, which the Moon and the ascendant use; it runs on past a month's end, as those formulas always have. The second is days since J2000 on the universal date, with a `dateExists` flag. I compute those days directly from the floored day against 2000-01-01, minus 0.5, plus the hour and minute over 24. That skips the round trip through the calendar date. I still need to check that this matches `DayNumberJ2000` term by term in the same order, and not only that it is close. When the local date does not exist, `localJulianDay` and `hours` are still filled in, while `dateExists` stays false and the day count stays 0. That matches how the Moon and the ascendant behave now, since they never checked the date.

I considered keeping the text round trip and only fixing DST, but parsing our own output is fragile and pointless. The sign, degree, minute and second are just numbers. So `FormatSignDMS`, `ToPositionLabel`, `Trim`, `PadTwo`, `kDegreeSign` and the signs include leave this file. The truncation moves to a separate position-label unit that returns a numeric sign position and writes the label straight from it. Absolute value, floor of each part from the full value, and the sign index taken modulo 12 all stay as they are.

The callers change with this. The Moon and the ascendant take the bundled time and return a longitude in degrees, with `CalcMoon` and `CalcAscendant` becoming thin wrappers. The header drops `<string>` and `<string_view>`, declares the offset function and the new struct, and any remaining users of the old text functions need a look.

The tests should pin the offset in minutes for cases both with and without DST, including negative zones with negative minutes. They should check that `hours` equals the local time plus the offset over 60 exactly, and that the J2000 count agrees with the local-Julian-day form to within about 1e-9. The label test should go through the new path with the existing cases, and the sign position should be checked for the same value given with a negative sign.